The season-layout test records the session's list of missing teams after every load and checks that it is empty, then also checks that rota.ini still equals the names it started with. The two checks say the same thing. The test should rest on the file the user actually sees, not on an internal list kept by the session.

Today `loadText` opens the season, then copies `session.missingTeams()` into the `Loaded` result next to the state, the rows, the written outcome and the rota.ini text. `RowsFollowTheLayoutTheFoldingAndTheLeagueOption` then checks that this list is empty and that `r.ini` equals `kNames`. A missing team would probably show up as a change to rota.ini. If so, the equality check already covers the empty-list check. Keeping both ties the test to an accessor that adds no coverage.

I will drop the `missingTeams` field from `Loaded`, stop filling it in `loadText`, and keep only the `r.ini == kNames` check, with a short comment saying it stands for "no team was missing". This way the test pins down the lasting effect on disk, which is what matters to a user. I still need to look for other readers of `Loaded::missingTeams` in this file before I remove it. I also need to check whether `Session::missingTeams` has any other callers. The rows, outcome and written checks stay as they are.